The simulator can only impersonate a single device, even when it listens on several addresses. Discovery needs to be tested against a whole fleet, where each loopback address is its own device with its own state, faults, reboots and community handling. I want one simulator process that answers as a different device on each listening address, so discovery tests can run against something that looks like a real network.

Right now SimAgent holds a single SimDevice reference, device_. Every listening socket in sockets_ is served by it, the static Handle uses theDevice, and HeadDueInMs reads device_'s faults. A fleet object owns N devices, so the agent needs a way to hold a pointer to it, set once after construction with SetFleet. I keep device_ as the fallback so the single-device path stays unchanged. The obvious alternative is one SimAgent per device, but the agent is tied to net-snmp's global state through theAgent, so one agent that maps a socket to a device is simpler. SocketIndex finds a socket's position in sockets_, and DeviceOn returns the fleet device with that index, or device_ when there is no fleet or the index is out of range. DeviceOf goes from a request's session to its transport socket, with null checks at each step.

A delegated SET finishes later, so I store waitingDevice_ next to waitingAsp_ and clear it in FinishSet. SetFleet also wires each device's onReboot to CountBoot. The control channel and main need their own fleet hooks too. A test should check that different addresses report different device state.